The raw header offsets for the vendor letter (byte 77) and the BCD protocol version (bytes 87–88) are written as bare numbers in this test helper file, and separately in the benchmark generator, the engine and the L2000 driver. When the header layout is read or checked, these copies can drift apart. Every place that touches these bytes should refer to one shared definition of each position.

Right now `L2000Old` writes 0x01 and 0x00 into `raw[87]` and `raw[88]` to force an older protocol version. `EventSample` writes the vendor char into `s[77]` and the two version bytes into `s[87]` and `s[88]`. The engine, the bench file generator, the test `RawHeader` builder and the L2000 driver each carry the same numbers, and the driver keeps its own private `kVersionPos`/`kVendorPos`. I'm replacing all of them with the shared `kRawVendorPos` and `kRawProtocolPos`, using `kRawProtocolPos + 1` for the second BCD byte. A second constant for 88 would hide that the version is one two-byte field.

The includes here move too. `engine/newtofmt.h` gives way to `handlers/families.h`, and `interface/bridge.h` becomes `tables/bridge.h`. I still need to confirm the position constants actually reach this file through those headers. The size guard `raw.size() > 88` keeps its literal, so it no longer visibly follows the constant and is worth a look. A test should pin down that `EventSample` still yields vendor at 77 and versions 101 and 102 encoded as 0x01 0x01 and 0x01 0x02. It should also check that `L2000Old` still produces version 100.